The browser-dialog tests, like the other GUI tests, build a full RunState directly. The shared case state is being reworked so that it is no longer a plain struct. These tests need to keep working against a test-side run holder that exposes the same Settings, Reference and Case fields, so they stay unaffected by that rework.

Today the test class keeps a std::unique_ptr<RunState> and creates it in load(). From it, load() calls LoadRunSettings on m_run->Settings and passes *m_run to LoadReference. The other test files are moving to a test::StepRun helper from support/step_run.h. Where they still need a real RunState, for example to build a MainWindow, they convert it with test::WholeRun. Afterwards one of them reads case fields through whole->Case.state(), which suggests RunState's Case is becoming a wrapper.

For this file, the change is to include the header and swap the member type and its construction. LoadReference(*m_run, true) still has to accept a StepRun. I will need to check that it takes something StepRun can bind to, or that an overload exists. I need the same check for anywhere else m_run is passed, such as building browsers. If this file also constructs a MainWindow, it needs the WholeRun route. The existing browser tests passing unchanged is the check.